Every benchmark executable (layout, canvas, view, print) carries its own copy of the function that starts a headless Qt application. The copies are identical apart from the program name. I want one shared definition, so that the offscreen setup stays consistent and a change to it is made in one place only.

Right now this layout benchmark defines its own App() in an anonymous namespace. It builds a static argc/argv with "bench_layout" as arg0. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it constructs a static QGuiApplication. The canvas, view and print benchmarks each repeat this nearly word for word. I'll move the function into a shared header under bench/ as kvd::bench::App, include that header, and pull it into each file with a using-declaration so the existing App() calls need no edits. This file then no longer includes QGuiApplication directly, so the shared header probably has to supply it.

The view benchmark has extra work: it installs Qt canvas support once. I'll keep its local App() as a wrapper that calls the shared one and then does the install, rather than move that step into the shared helper. One thing changes for every benchmark: the program name becomes shared rather than per-binary. I don't think anything depends on it, but it should be checked. A test should confirm that each benchmark still starts offscreen, and that a QT_QPA_PLATFORM value set by the user is still respected.